When hdfe-schedule is given a specification file from another folder, the engine and transmission files that the specification names are looked up in the working directory instead of in the specification's own folder. A vehicle written up in its own folder cannot be scheduled from elsewhere, or it is silently built from other files. The schedule tool should read a vehicle's files next to its specification file. If a name is read from somewhere other than expected, it should print a note saying so. Error messages that quote input file names should show those names decoded so they read correctly on the console.

Today writeSchedules sets vehicle.settings.InputName to the spec name and calls hdfe::loadVehicle(vehicle) with no notion of a folder. Every name inside the specification is therefore resolved against the working directory. The output-collision check goes through hdfe::vehicleInputs(vehicle.settings), so it also compares the outputs against paths in the working directory. When the spec lives elsewhere, both the reading and that check point at the wrong files. The report tool already has this reasoning. It used to warn about "foreign files" and now moves to a folder-aware file set, so the schedule tool should follow the same model rather than keep its own idea of where files live.

I build an hdfe::InputFiles with filesBeside(names.spec) and pass it both to loadVehicle and to vehicleInputs. That way reading and the overwrite check agree on which files are inputs. Checking outputs against the old working-directory names would miss a schedule file that would overwrite an engine file beside the spec. After loading, I collect the names inside the settings and ask namesReadElsewhere which of them did not come from the expected place. folderNote turns that into a single line. I print it on stdout prefixed "hdfe-schedule: note:" only when it is non-empty, so the common case stays quiet. I keep it as a note rather than an error, because a name found elsewhere may be intended.

Readers can fail with a FatalStop whose lines quote file names in their raw encoding, which may be Shift-JIS. I wrap the body in main's runGuarded lambda, catch FatalStop by reference, pass each line through messageToUtf8, and rethrow. runGuarded then reports the stop exactly as before, only with readable names. Converting at this point covers every reader without touching each one. Other exception types pass through untouched.

Tests should cover several cases. A spec in a subfolder whose engine and transmission files sit beside it must load from any working directory. An output name that collides with an input beside the spec must be refused. The note should appear only when some name is resolved elsewhere. A failure naming a Shift-JIS file should print the decoded name.